Whether the serial link is currently held by some action is tracked today as a flag, `OverrideActive`, in the shared application state. Anything can set or read it, and it is separate from the object that actually hands the link out. The link itself should own and answer that question. Taking the link, like running an exchange, should become an operation that is started and later completes, rather than a blocking call. The TIR fetch tests must keep checking the same promises: the link is given back after a fetch or failure, and nothing is sent while another action holds it.

These tests check link ownership through `rig.state.OverrideActive`: false after a successful or failed curve fetch, true while another action holds a lease. In the held case they get the lease with `held.link.take()` directly. That flag lives apart from the link, so a test could pass while the link and the flag disagree. As the transport and link stop taking `AppState`, the flag is probably going away as the source of truth. The right question to ask is `rig.link.held()`, which also reads naturally beside `tmrGetMore().isActive()`.

Taking the link is becoming a deferred operation, just as `GetSerialData` and `GetSensorSNC` are in the neighbouring tests. So `take()` no longer yields a `LinkLease` on the spot. Inside the test I have to drive it to completion and get the lease out, and a shared helper that does this is cleaner than hand-rolled event pumping in every test file. I'll include that helper's header here and wrap `take()` with it. `ASSERT_TRUE(lease.held())` then still confirms that the other action really got the link before `UpdateTIRCurve` runs.

The edge case that matters is the scope of the lease. Inside the block, `link.held()` must stay true after the refused fetch, because it still belongs to the other action. Once the lease goes out of scope, `link.held()` must be false, so dropping a lease gives the link back. The refused fetch must also still send no 143 command and show `ProblemData`. The success and failure loops keep asserting that the link is released and that polling resumes. The override and LCD panel tests need the same substitution. Whether any production code still reads `OverrideActive` probably needs a look too.